Every time the drive list is refreshed, which the presence watch does each second, the mount table re-reads and re-parses the whole of the kernel's mountinfo, even though mounts almost never change between refreshes. On a desktop with dozens of mounts this is steady, wasted work. The kernel's table should be read again only when a mount has actually come or gone. The list must still show a new mount, or drop a removed one, on the very next refresh. Tables kept in plain files, as tests use, should still be read in full on every refresh.

Today Drives() bumps the generation, calls readWhole on m_mountinfo (opening, reading and closing the file each time), loads the filesystem list if needed, and then classifies every mount line into a MountedDrive. Nothing of the drive list is kept between calls, so an unchanged table costs a full parse every second. The kernel's mountinfo signals any change to the mount namespace through POLLPRI on an open descriptor. That is the cheap test I want, in place of comparing contents or timestamps.

The plan is to split readWhole into readAll, which reads from an fd, and a thin readWhole wrapper. readMountTable opens the path once. It checks with fstatfs whether the file lives on procfs, using the proc magic 0x9fa0. If so, it keeps the fd as m_watch; later reads lseek to zero and read through that same fd. A plain file is never kept, so fixture tables are read in full every time, as the benchmarks expect. mountTableUnchanged does a zero-timeout poll for POLLPRI, retrying on EINTR, and reports unchanged only when nothing is ready and there is a cached result. Drives() then returns m_last directly. Otherwise it clears m_haveLast, re-reads, and stores the new list at the end. If reading fails it resets m_watch, so the next call starts over with a fresh open. Re-reading through the kept fd should also clear the pending POLLPRI, though I should confirm that.

One edge case: a returned cache carries the types from its last classification. A sysfs type change with no mount change won't show until the next mount event, so the header comment has to describe this caching, and the benchmark comments need to say that fixture tables are plain files while the machine benchmark measures the unchanged path.

The test has to use the real /proc/self/mountinfo without touching the system. So I fork, unshare CLONE_NEWNS, and make "/" recursively private, exiting 77 to skip where that isn't allowed. A fixture filesystem list counts tmpfs as a disk. The test checks that the volume is absent twice, present twice after a tmpfs mount, and absent after umount, with one bit per refresh that misses the change.